The lock tests check that a waiting run gets its turn while others keep taking the lock, but nothing covers a run that is stopped while it waits. Such a run holds its turn and could keep every later save out for as long as it stays stopped. Nor is anything checked about a run that waits on the old lock while a renewal meets a file another program put under the lock's name. Both cases need tests, so that a stopped or waiting run never blocks a save or a renewal. Meanwhile the byte, write and entry-count helpers that several test files copy should live in one shared place.

The lock test fixture has its own `bytes`, `writeBytes` and `entries` helpers, and the journal and careful-files tests carry the same three. I want them in one support header, `support/file_bytes.h`, and each test pulls in the ones it uses of `bytesOf`, `writeBytes` and `entriesIn` from the testkit. `entriesIn` takes the folder as an argument instead of reading `rt.workDir` from the fixture. That part only moves code around, but it means updating every call site in those files.

The real gap is turns. A waiting run takes a turn, which I can see from outside as a one-byte write lock at offset 0 held through an open file description. No run takes the lock again until the run holding the turn has had it. If that run is sent SIGSTOP while it holds the turn, the turn stays held. A save should still get in after a short while and not wait on a process that may never run again. I'll add a fourth `TurnCase`, `SaveBesideARunStoppedWhileItWaits`, with no back-to-back runs and a flag saying a stopped run waits beside it.

Setting that up needs care. A forked child shares the locks of the files its parent has open, so threads won't do. The run holding the lock and the run that gets stopped each need a process of their own, through `testkit::Child`. The holding child takes the lock and sleeps. I poll until the lock is visibly held, with a fixture helper `lockIsHeld` that tries a non-blocking shared flock and expects EWOULDBLOCK. Then I start the second child, poll until `aTurnIsHeld` reports an F_OFD_GETLK conflict on the turn byte, and stop it. The holding child lives only inside that block, so it is killed when the block ends and the lock is free. The stopped child sits in an optional and is killed when the case ends. From then on the waiting run in the test must take the lock while the turn is held by a process that cannot move. Every poll goes through a `waitUntil` with a one-minute cap, so a broken setup fails with a message and does not hang.

The renewal test needs a second look. A renewal makes a new lock and swaps it with whatever the name holds. If another program put a file there, that file goes back and the take holds it. I'll parameterise the test on whether a run waits on the old lock while this happens. The write-step hook probably takes a plain function, which is why the test used static paths. I'll switch to a static `std::function` so the hook can start a thread that takes the lock, wait until that thread holds its turn on the old lock file, and only then rename the intruder in.

The renewing take must still succeed, even though a waiter holds a turn on the lock it already has. After `renewing.release()`, the waiting thread must take what the name now holds, so `waited` equals the parameter. I'll turn the first `ASSERT_TRUE(taken)` into an EXPECT. An early return would skip the join and leave a joinable thread to terminate the process.

The tests should pin down three things: the stopped-run case finishes, with the waiting save taking the lock; a renewal with a waiter still holds what the name holds, leaves just two entries, and gives the second take the "Another game is using records just now" error; and the waiter gets the lock once it is released. The `Alone` variant keeps the old behaviour covered as it was.